The main window cannot cut or export footage. There is no way to trim a span of a single clip, or to export a group of clips from the main and second camera into one file. Users need the window to offer and drive this export flow.

Right now the MainWindow constructor calls a series of wire functions (wireOnline, wireRideData, wireOverlays) and then sets the layout. The destructor deletes only videoSetup_ and dialog_. Nothing in this file hooks up an editor or an export controller. The export logic itself, meaning clip location, PiP geometry and target checks, lives in ExportController, and that class works with an FFmpeg_editor_p runner. The window still has to own that runner and connect the slots.

I'll follow the pattern that already exists. I add a wireExport() call after wireOverlays() and put its body with the other export slots in a separate mainwindow_export.cpp, so the main file stays small. This file needs includes for exportcontroller.h and ffmpeg_editor_p.h. editor_ has no parent, so the destructor has to delete it explicitly, next to dialog_. exportController_ is a child of the window, and exportHost_ is a unique_ptr, so neither needs a manual delete. A test should build and destroy the window and confirm there is no leak or double free of editor_. It should also check that the edit button reaches onEditModeRequested.